Today every call on a connection's socket blocks with no limit. A connect to an unreachable server hangs until the system gives up. A server that stalls mid-transfer or never answers freezes the updater indefinitely, and because the wait sits inside the socket call, the window stops repainting as well. Connecting, sending and receiving should each accept an optional time limit, and a call that runs out of time should fail in a recognisable way. While any of these calls waits or moves data, the owner should get regular chances to keep the interface alive.

Right now TIdSocketHandle::Connect calls api_.Connect on a blocking socket and simply waits. SendAll loops on api_.Send, retrying only on EINTR. Receive calls api_.Receive directly and also retries only on EINTR. None of these calls has a bound, and no code runs while they wait. Against a server that stalls, the whole process sits inside a system call, so the window cannot paint and the user cannot be told anything useful.

To put a limit on a wait, I have to stop relying on blocking calls and wait for readiness myself. The socket API already suggests the way to do that. StartConnect returns -EINPROGRESS, Wait polls for reading or writing, and ConnectOutcome reports the connect's result afterwards. The posix side switches the socket to O_NONBLOCK inside StartConnect, so Send and Receive may now return EAGAIN. A socket-level timeout option would have been a simpler knob. It would still leave the UI frozen, though, because nothing would run while the call waits, and it would not cover connect portably. So I am adding a single WaitReady(forWrite, timeoutMs) that polls in slices of kKeepAliveSliceMs and calls KeepAliveIfDue between slices. KeepAliveIfDue is throttled on a steady_clock so that KeepAlive fires at most once per slice. When no KeepAlive is set and timeoutMs is 0, the slice is -1, meaning a single indefinite poll. When a deadline exists, each slice is clamped to the time left. Once the time is used up, one final zero-timeout poll decides between ready and timed out. That way a socket that became ready exactly at the deadline is not reported as a timeout. EINTR from Wait restarts the loop, and any other negative result goes back to the caller as an error.

Connect takes a timeoutMs that defaults to 0. When StartConnect reports EINPROGRESS, I wait for writability. A result of 0 raises EIdConnectTimeout(timeoutMs). A negative result becomes the error passed to RaiseSocketError. Otherwise I read ConnectOutcome. The existing catch block closes the socket on any of these failures.

SendAll waits for writability on EAGAIN or EWOULDBLOCK and returns kWsaTimedOut when the limit runs out. It also calls KeepAliveIfDue after each partial send, so a long upload still lets the window paint. Receive waits for readability before each read and returns -kWsaTimedOut on timeout. If the read then fails with EAGAIN, it goes round again. I am adding WaitReadable for callers that only want to poll, for example to check whether a line is pending. It returns true on a closed handle so that the caller goes on to hit the real error.

Several edge cases need care. Whatever KeepAlive throws has to propagate and leave the socket untouched. During Connect that exception reaches the catch block and closes the socket. In SendAll and Receive it leaves the call unfinished. Default SocketApi implementations must keep working: the base class's Wait always returns 1, ConnectOutcome returns 0, and StartConnect falls back to the blocking Connect, so fakes built on the old API behave as before. The posix StartConnect treats an interrupted connect as still in progress, which matches how EINTR behaves there. The timeout is per wait, not an overall budget for the whole transfer, and the header comments must say so.

Callers higher up probably need to pass timeouts through and handle EIdConnectTimeout and kWsaTimedOut, and that still needs a look. The tests should use a scripted peer that stalls, aborts or cuts transfers. They should check that a stalled RETR ends with a timeout instead of hanging, that KeepAlive is called repeatedly during a long wait, that a KeepAlive which throws stops the call, and that a connect timeout closes the socket.